Batch rendering with several --jobs does everything except the audio processing itself on the main thread, around each render. Opening inputs, creating and preparing instances, writing out and committing results all sit in the path between renders. That work should overlap the renders when there is more than one job, while --jobs 1 keeps running one job at a time. Nothing users rely on may change. Outputs must be byte-identical for any job count, including more workers than cores. A write that fails part-way must still leave no partial or hidden file, and the other files in the batch must still be finished and kept.

In the present code, worker threads only process audio. Each instance is created, prepared, released and destroyed on the main thread, which runs calls handed to it between progress updates. Committing the output happens around the render as well. I am restructuring this. The main thread will stage jobs in order ahead of the workers, keeping one ready per worker, and destroy the instances handed back. A finishing thread will commit and report each output, so a worker can move straight on to its next job. With --jobs 1 the order stays strictly one job after another.

That restructuring changes what can be in flight at once. A job can now have one file being rendered and another rendered and waiting to be committed. The table of pending temporaries the interrupt handler reads therefore has to grow from 64 to 128 slots, since --jobs is at most 64. The tests in this file have to follow suit.

TwoJobsRenderExactlyWhatOneJobRenders today compares --jobs 2 against --jobs 1 only. I will loop it over "2" and "4". With four workers there will likely be more workers than cores, so staging and finishing really interleave with rendering. Each run writes to its own directory, and every file is compared byte for byte against the --jobs 1 output, with the job count in the failure message. I also want each directory to contain exactly six files under a "*" pattern, not just the six expected names. A stray file left behind by the finishing thread, or a duplicated commit, should then fail the test rather than pass silently.

AWriteThatFailsPartWayLeavesNothing currently renders a single long input under a 200000-byte file-size limit. It checks exit code 4, the "writing failed" message, no out/in.wav, and no hidden files. That case stays. I am adding a short input of 11025 frames, which is well under the limit, and listing it before the long one. I run that pair with --jobs 1 and with --jobs 2. Both runs must still report exit code 4 and the failure text, leave neither in.wav nor any hidden temporary, and finish and keep short.wav. The single-file case must not produce short.wav.

The point is that with the finishing thread, one job's failed commit must not abort or corrupt another job's commit. It also must not leave that job's temporary lying around. Looping inside one test keeps the input files shared, and I clear the output directory at the top of each case so one case's leftovers cannot satisfy or break the next. SCOPED_TRACE labels each case as "one file" or by its job count, so a failure names which schedule broke. I considered separate test functions per job count, but the setup and the assertions are identical, so a loop reads better.